GetSmfData should write an object's image directly into the buffer the caller supplies, with no internal buffer to size first and then copy from. Skipping that extra allocation and copy matters for large objects, and the test table should record this behaviour.

Today writeImage takes a ByteBuffer&, sizes it once, and then fills it through the writers. Each writer resizes the buffer to position plus its length, and their comment relies on that presizing so that no write reallocates. A caller like GetSmfData probably builds the image in such a ByteBuffer and then copies it into the caller's memory. I want writeImage to take a plain uint8_t* that already holds trackSize + ImageOverhead bytes. GetSmfData can then check the caller's length against that total and hand over its pointer. The comment on writeImage should state that size contract. I'll drop the "no write reallocates" sentence from the writers' comment, because writeImage no longer depends on it. The ByteBuffer writers stay as they are for any other callers.

Edge cases need care. trackSize must still be nonzero. A too-small or bad buffer must be rejected before anything is written, so that a failed call leaves the caller's bytes untouched. The routine that builds into a ByteBuffer probably now has to size its buffer and pass data(). The writing code inside writeImage needs a pointer-based path, which still needs a look. In the scenario table, the GetSmfData entry gets its expectation fields filled in explicitly, with a note that it writes straight into the caller's buffer. The test should confirm those expectations against the 5000-byte 0xAA-filled buffer.